When the app moves files, or undoes a move, their thumbnails stay under the old location. The desktop's thumbnail cache is then left with orphaned entries, and the moved file has to be thumbnailed again, both in our own view and in file managers. Deleting a file or sending it to the trash leaves its thumbnails behind too. I want thumbnails of every size the desktop keeps, and our failure marker, to follow a moved file and to disappear with a deleted one. I also want a cached thumbnail that is too large for its folder refused before any of its pixels are decoded.

Today the cache only reads and writes entries. readMatching opens the file, parses the PNG text chunks by hand in readTextChunks, and then decodes the whole image. readFresh checks the width and height against the folder's edge only after that decode. This means a huge thumbnail from another program is fully inflated before it gets rejected. hasFreshFailure also decodes the one-pixel failure image, though its texts alone decide the answer. Writing goes through textChunk, a fixed insert offset of 33 bytes, and a QSaveFile with owner-only rights, all inside this file. Nothing here can rename an entry's URI or remove entries for a path, so a move done by the job leaves the cache pointing at a file that no longer exists.

For a move I need to rewrite the Thumb::URI and Thumb::MTime texts of an existing PNG and keep its pixels. The text handling is also needed for reading, so I am pulling it out into a PNG helper. readHead gives the image size and texts from the header. withTexts puts text chunks after the header chunk. The file handling goes into a separate helper: read with a byte cap, atomic replace, and remove. The header comment should also describe the rules for that helper: it does not go through links and reads only regular files. Re-encoding through QImage for a move would lose other programs' data and cost a decode, so I patch the bytes instead. With the header read first, matchingEntry can reject a stale or oversized entry before any decoding, and readFresh decodes only what matched. I cap a read at 8 MB (MaxEntryBytes), which covers the largest 1024-pixel thumbnail uncompressed.

The desktop keeps normal, large, x-large and xx-large folders, with edges of 128, 256, 512 and 1024. A moved file should take all of them along, not only the two sizes we write. The failure entry is checked against an edge of 1. For each entry, moveOne keeps it only if it is fresh for the file as it now is, using the new path's modification time. Otherwise it drops the entry rather than carrying a stale one to the new name. When the new file's time cannot be read, which probably shows up as a negative value, everything is dropped. When the old and new URIs are the same there is nothing to do. I write the new name before removing the old one, so a file manager looking in between always finds one of the two. A failure in one size must not stop the others, so I accumulate the result instead of returning early. forget removes all five paths for a deleted file.

Moving writes into size folders we never created ourselves. So makeFolder now takes the root and refuses when any folder below it is a symlink, so that our files are not written wherever a link points. The root itself may still be a link, since caches are often moved to another disk.

The header needs declarations for the new public calls and for entryPath. The job's move, its undo, and the delete/trash paths still need a look so that they call these after each file operation succeeds.

For tests, a move through the menu and then its undo should leave a readable red thumbnail under the new path and nothing under the old one, in a cache pointed to by XDG_CACHE_HOME. The existing stale-entry test should also cover a file whose time is older than the one recorded, not only newer, since equality is what counts.